The converter and export sources are formatted inconsistently. Indentation is 4 spaces in some files and 2 in others, access specifiers sit differently, and there are long one-line ifs and hand-wrapped parameter lists. The code should follow a single project-wide style so reviews show real changes rather than layout noise.

In this header, the TCadConvert alias wraps its std::function signature by aligning the continuation parameters under the opening parenthesis, one path per line. The neighbouring sources differ from each other in the same kind of way. The Qt-side export files use 4-space indents with braces on their own line. The converter binding puts public and private at column 0 and keeps single-statement ifs on one line. The constants header lets trailing comments run past the line limit. Nothing here is a behaviour problem. It is only layout drift, and it makes diffs noisy.

I want one formatter configuration applied across all of these files, rather than hand-fixing each file, so the result can be reproduced and checked. For this alias, the formatter breaks after the equals sign and packs the parameters onto two indented lines. Only whitespace and line breaks may change, plus include ordering elsewhere. The existing tests should still pass unchanged, and a format check in CI would keep the style from drifting again.